After a picture is loaded, the first pan of the view re-renders the whole window instead of moving what is already shown and drawing only the uncovered bands. Pans should stay cheap right after a load as well. A no-op shift should also not trigger a needless move.

RenderView keeps a `shown` record of the last picture drawn: its slot, size and placement. When the same picture is redrawn with a shifted placement, it moves the window contents and renders only the uncovered strips. Whenever it is called with `useCache` false, it clears `shown.valid`, whatever the slot. After a load, the other slot's cache is probably rebuilt too, because the source is copied after every load. That call invalidates the picture currently displayed, so the first pan falls back to rendering the full area.

I will invalidate only when the uncached call targets the slot that is shown. A change in the other slot does not alter the pixels on screen. In the pan path I will also skip MoveView when both dx and dy are zero, since nothing needs to move. A test should load a picture, pan once, and confirm that only the bands are rendered. It should also confirm that an uncached redraw of the shown slot still forces a full render.